Today, calling RemoveMarkedTemporaries with an empty file name wipes every marked temporary in the folder, including ones that may belong to live writers of other files. Callers only hold one file, so the cleanup should only ever touch that file's own temporaries. An empty file name should remove nothing.

RemoveMarkedTemporaries lists the folder's entries matching kMarkedTemporaryPrefix followed by a wildcard. When fileName is empty, it keeps every name that isMarkedTemporary accepts. Otherwise it keeps only the names that isMarkedTemporaryOf accepts. The header also defaults fileName to an empty string, so a call that leaves out the name silently sweeps the whole folder. That breaks the rule that only the holder of a file removes its temporaries: a caller holding one file could take away another writer's temporary mid-write.

I'll drop the "every file" mode. An empty fileName now returns 0 at the top, next to the empty-folder check, and the loop only asks isMarkedTemporaryOf. In the header I remove the default argument, so callers must name the file, and I narrow the comment to "the holder of that file". Any existing callers that relied on the default need a look; they should now fail to compile until they pass a name. A test should check three things: an empty fileName removes nothing and returns 0, temporaries of another file survive, and links and folders are still left alone.